Profile files such as WIN.INI are sometimes saved by a text editor that puts a UTF-8 byte-order mark first. Today that mark is probably taken as part of the first line, so the first section, often [intl], is not found. A write then loses or misplaces the mark. Reads and writes should treat a mark at the very start as belonging to no line, and keep it and the file's line endings. Separately, a reader that reuses what it read earlier must notice every real change, even one that leaves size and modification time as they were.

The profile reader splits the file into lines and matches section headers by name. If a file begins with the three bytes EF BB BF, the first line is those bytes followed by "[intl]". That does not parse as a header, so GetString falls back to its default, and a WriteString appends a second [intl] at the end. The registry store's loader already strips a leading mark with its own constant. I want one shared helper, a SkipByteOrderMark in a text-file header, that both readers call. The profile writer also has to remember that the file had a mark and put it back in front of what it writes.

Only a mark at offset zero counts. A mark in the middle of the file, for example on the line after "[a]", stays part of that line. That line is then not an [intl] header, so a write to [intl] appends a new section after a blank line and leaves the stray bytes alone. The rest of the byte-order-mark table pins down these cases. An LF-only file stays LF after a rewrite. Section names match regardless of case, so [INTL] gains the key inside it. A last line with no line break gets one on rewrite. A file holding only the mark gains a new section right after it. Deleting the first section leaves the mark in front of the next one. Three of the same rows without a mark check that nothing changes for ordinary files, and a further test in the date-time settings checks that the [intl] values come through with either ending.

The second concern is the reader's cache. I expect ProfileFile to keep parsed contents and reuse them while some stamp of the file looks unchanged, but that needs checking in the implementation. A modification time is only as fine as the file system's clock. A rewrite to the same size within one tick can leave size and time identical, so a stamp from a very recent write proves nothing. The rule I want: keep trusting a stamp only once it is older than any clock tick. Until then, read the file again. The quick test rewrites WIN.INI twenty times with same-size values and reads after each write. Every read must see the new value.

Even an old stamp is not enough if it is only size plus modification time. A program can write in place and then put the old modification time back. It can also rename a new file with copied times over the old one. Either way size and time match. The stamp therefore has to include something these operations change, probably the change time or the file's identity. The folder's stamp matters too: a file deleted and made again under another case, or made where none existed, has to be noticed through the folder, because case-insensitive lookup resolves "P.INI" to "p.ini".

Writes by this program must not leave a stale cache behind. This covers a write through another ProfileFile object, a write through a differently cased path, and a section deletion. All readers of that file then see the result. This probably needs the cache keyed by the resolved host path, not the spelling the caller used.

The second test gives each case its own folder, so one change cannot invalidate another. It then sleeps 2100 milliseconds so every stamp is old. It reads twice to prove the cached path is in use, applies each change, and expects the new value or "-". That sleep is the price of testing the trusted-stamp path honestly.